Several conversion-engine behaviours are wrong or untested. When an existing PST is being replaced and the new file is lost before it can be moved into place at Logoff, the old file must stay intact, and the messages that went into the lost file must count as not converted, with a warning listing them and no temporary files left behind. Folders whose names differ only in letter case must map to one store folder, as Outlook treats them. The running "queued" count should be hidden while the delete-source box is ticked. A folder queued twice across runs must be created only once.

The test double for the status view always answers false from deleteSourceTicked, so no test can reach the branch where the user asked for source files to be deleted. The queue-count behaviour depends on that answer, so the fake needs a plain field, deleteTicked, defaulting to false, so that existing tests keep their behaviour and a new test can flip it per run. I also want the comment on the success test to describe the completion texts generally rather than tying them to a "Part".

The Logoff failure is the riskiest case. With replace set, the new store is written beside the old one under a name beginning "out.pst." and is only moved over the old file at Logoff. If that temporary file vanishes, the engine must not touch the old file. It also must not report success: messagesConverted should be 0, both message files should appear in failedFiles, folderFailures should be 1, and pstFiles should be empty. The final text should read "2 message file(s) could not be converted:" under a Warning icon. To trigger this without hooks in production code, I use the host's onYield callback. Once the frame shows "(1 of 2)", it deletes any "out.pst.*" file in the directory. An ASSERT that something was actually removed guards the test against silently passing if the naming ever changes. A final sweep checks that no ".tmp" file is left behind.

For case handling, POSIX happily keeps "Work" and "work" as siblings, but store folder names compare case-insensitively. The wanted outcome is one folder, "Work", named after the first spelling the mirroring meets, which holds a and c. "Work/Calendar" should hold b, even though b sits under the lowercase directory, in a sub-folder the mirroring may not create on its own. No "work" entry should exist. Order within a folder is not guaranteed, so I sort before comparing. Whether the engine's folder lookup already folds case still needs checking. If it does not, the lookup is where the fix belongs, rather than renaming anything on disk.

The queue count is a UI rule. While files are being queued, the c1 label shows "N Messages Queued for Conversion." only if delete-source is unticked. The "Migrating N items from …/" summary after the walk appears in both cases. I loop over both states, with SCOPED_TRACE and a distinct output file per pass, collect every c1 value seen at yield points into a set, and check the counts. Sampling at yields is enough because the label is only observable between yields anyway.

The duplicate-folder case comes from single-folder mode leaving sub-folders in the folder queue when a source has no files. The first run over Mail with empty A/B should leave two entries. A second run after adding a message queues them again, four in all, captured when dbx reads "Reading Folder(s)...". Each folder must still be created once. I open the result with PstReader, walk folderTree from ipmSubtree, and count paths "A" and "A/B", expecting exactly one each, with m landing in A/B. Deduplicating at creation rather than clearing the queue seems better, because the queue's carry-over is existing behaviour that other code probably relies on.

What the tests must pin down, then: the old file stays byte-identical after a Logoff failure and the failure is counted and reported; folder names are merged ignoring case; the queued-count text depends on the checkbox while the summary does not; and a re-queued folder produces no duplicate folder in the store. Any engine-side fixes these need live in other files and still need a look there.